On high-DPI displays our Win32 windows come out wrong: the process never says it is DPI-aware, so Windows either bitmap-stretches the whole UI (blurry text and controls) or the layout ends up in raw device pixels and looks tiny. Programs built on the toolkit should look crisp at any display scale, including when a window sits on or moves to a monitor with a different scale. Existing programs must not have to change: the sizes and positions they pass to gadgets should keep meaning the familiar 96-DPI units.

At startup, InitWin32Gui sets up gadgets and the system driver, then LoadOptionalFunctions resolves optional user32 and uxtheme entry points by name into GuiApi. Nothing tells Windows how the process handles DPI. As a result the system treats the process as unaware and scales it for it, which produces the blur. Gadget coordinates also go straight to native windows as if one gadget unit were one device pixel.

One option is to declare awareness and let programs work in device pixels. That would break every existing layout on a scaled display. Instead I keep gadget coordinates as 96-DPI numbers, with a LayoutDpi constant of 96, and convert only where the code talks to a native window. That needs three helpers. DpiOf(hwnd) returns the window's DPI. ToDevice and FromDevice convert between the two units at a given DPI. The header comment describes the contract.

For the DPI I use GetDpiForWindow when user32 has it. Older systems lack it, so I resolve it through LoadOptionalFunctions and store it in GuiApi next to the other optional entries instead of linking it directly. Without it, or with a null hwnd, or when it returns 0, I fall back to the screen DPI from GetDeviceCaps(LOGPIXELSX) on the screen DC. A missing DC or a nonpositive answer falls back to 96. The screen value is computed once and cached, which is fine for the fallback path. The desktop gadget passes nullptr, so it takes this path.

Both conversions go through one Rescale(v, to, from). It rounds to the nearest pixel and handles negatives symmetrically by subtracting half the divisor, because positions can be negative on multi-monitor desktops. Plain truncation would bias them toward zero. The product is taken in 64 bits and clamped to the int32 range, so large values cannot overflow. std::clamp needs <algorithm>.

The awareness declaration has to happen before the first window exists, so DeclareDpiAwareness runs in InitWin32Gui ahead of LoadOptionalFunctions and the driver's creation. It tries the newest mechanism first. SetProcessDpiAwarenessContext is tried with per-monitor v2 and then per-monitor. Failing that, shcore's SetProcessDpiAwareness(2) is used, and finally SetProcessDPIAware. Every lookup is dynamic. If the context API exists, I stop there even if both calls fail, because failure there most likely means a manifest has already set the mode, which should win. Elsewhere, QueueResize converts to device pixels, and the client-size query converts the WM_NCCALCSIZE result back into gadget units. The desktop's size is converted through the screen DPI.

Tests should pin down Rescale. At 96 DPI a value must come back unchanged in both directions. At 144 DPI, 1 should become 2 and -1 should become -2, which shows the rounding is symmetric. A round trip through ToDevice and FromDevice should stay within one unit. Values near INT32_MAX should clamp rather than wrap. DpiOf(nullptr) should return the screen value, and so should a call when GetDpiForWindow is absent. A manual check on a 150% monitor should show sharp text and the same proportions as at 100%.